When `kelomanager extract` is given a destination such as "." or "./out", the path passed to extraction still contains "." components (for example "/home/me/./out"). Extraction should get a clean absolute path with those dot parts gone. Links and ".." must still be left unresolved.

At the moment the extract command's handler calls std::filesystem::absolute on the dest_dir parameter and passes the result straight to extract. absolute only prefixes the current directory and keeps the path's own components, so "." and "./sub" end up as ".../cwd/." and ".../cwd/./sub". Those dot parts then travel into the extraction code. The existing comment says links and ".." must not be resolved, so canonical and weakly_canonical are out. lexically_normal is out too, because it would fold "..".

I'll add a small helper that walks the components of absolute(path) and rebuilds the path with /=, dropping "." and any empty component. A trailing slash iterates as an empty element, so it gets dropped as well. The root name and root directory pass through unchanged. ".." and symlinks stay as they are. A test should check that "." maps to the cwd itself, that "./a/" maps to cwd/a, and that "a/../b" keeps its "..".